The banded resize can write only into the matching rows of an existing 24-bit destination bitmap, whose row stride has to equal the packed 24-bit row size. A caller running one picture on several threads wants to give each band a plain buffer, with the output size stated directly, and still get exactly the bytes the whole resize would produce.

Today IL_SizeBitmapRows takes a dest bitmap and reads its size from dest->nWidth and dest->nHeight. It requires dest->nRowBytes to equal IL_RowBytes(dest->nWidth, 24) and writes rows firstRow onward into the same rows of dest->pBits. So a band can only land inside a whole destination bitmap. I want the caller to pass newWidth, newHeight and a `to` pointer instead, with the band's rows written one after another at IL_RowBytes(newWidth, 24) apart and the padding left as it is. I'm not adding a separate stride parameter. That would widen the contract, and the kernel already works with newRowBytes.

The checks become newWidth and newHeight greater than zero, `to` not null, newRowBytes not negative, and firstRow + rowCount at most newHeight. rowCount of 0 still returns IL_OK. The Resize kernel's comment needs to say it writes its rows into dst one after the other, and I still need to check whether the kernel indexes dst from row zero or from firstRow. The band tests should point `to` at pBits + firstRow * nRowBytes and still match the whole resize when bands run in any order. The refusal tests should cover a null `to` and a zero width.